A running build notes each file it writes so that a build that is stopped still leaves its record. Today, if the notes file cannot be opened or written (the data folder cannot be opened, the disk is full, permission is refused), nothing is said. The build goes on as if its record were kept, and a later stop loses it without a word. A failed header can also leave a notes file the reader ignores. The failure should be raised as a file error that names the notes file and gives the real cause.

Right now `note` opens the notes on first use through `openNotes`, which hands back a `UniqueFd` that is simply empty on any failure. After that, each line goes through `writeAll` wrapped in `bestEffort`, so its result is thrown away. The header written into a fresh, empty notes file is best-effort too. Every failure vanishes: a folder that will not open, an `openAt` that fails, a stray entry that cannot be removed, a short write. The header comment even promises that `note` does nothing when it cannot. That means a build can run to the end believing its record is kept when nothing reached disk.

I want `note` to raise `platform::FileError` the way `save` already does, with a message naming the file and the real cause. To get there, `openNotes` has to report why it failed. I'm making it return 0 or an errno and fill an out-parameter, as the `platform` helpers do. The new `[[nodiscard]]` warns a caller that drops that result. The message is "Cannot write " + file_ + ".new: " plus `describeError`. That probably matches the name `notesName()` gives, but I should confirm it.

The first cause to carry is the folder's. `folder()` returns -1 with no reason. Changing its signature would touch every caller, so instead it keeps the errno of whichever `openFolder` failed in a mutable `folderError_`. `openNotes` returns that when `dir < 0`. It starts at ENOENT because `folder()` can also give -1 without calling anything, when `file_` is empty, and `note` already returns early in that case. Inside the loop, `err` starts at EEXIST. It picks up the errno of a failed `removeFile` (which ends the loop) or of a failed `openAt`. If a second attempt fails only on `fstat` or the ownership check, it keeps the last real error, or EEXIST if there was none. That fits the case of something other than our own file sitting in the name.

The header matters most. The reader takes nothing from a notes file without its whole header. So if the header write fails, I remove the file rather than leave a partial one, and return the write's errno. The next attempt then finds an empty name and writes a fresh header, instead of appending lines under a broken one. Because `notes_` is only assigned on success, a failed open leaves it empty, and the next `note` tries again. A failed line write, though, leaves `notes_` open and throws.

Callers of `note` now face an exception where they used to get silence. They need a look so that a build stops or reports it sensibly. The header comment for `note` changes to say it raises. For tests, I'd use the recorded file-system calls to make `openAt` fail with a chosen errno, or make the header or line write fail. Then I'd check that `FileError` carries the notes file's name and that errno's description. I'd also check that a failed header leaves no notes file behind, and that a data folder that cannot be opened reports the `openFolder` errno rather than a generic one.